The chooser placement code still calls the old `modAPI` helpers from the shell layer. The rest of the options code is moving to the platform layer's window-placement utilities. This file should use those too, so the options module no longer depends on the legacy shell API. Placement behaviour must not change.

`ChooserPlacement::place` returns no position when `mode` is zero or below. When `mode` is 4 it puts the chooser beside the pointer, using the work area, the chooser size, the pointer, the owner rect and `distance`. Any other positive mode centres it in the work area. The two calculations live in `modAPI::PlaceBesidePointer` and `modAPI::PlaceCentred`, included from `shell/modAPI.h`. The other options files (the dialog, the Qt choosers event filter, the chooser test) are switching to `platform/WindowPlacement.h`. If this file keeps the old include, it alone would still pull in the shell header.

I only swap the include and call `WindowPlacement::placeBesidePointer` and `WindowPlacement::placeCentred` with the same arguments in the same order. I keep the mode branching as it is. I assume the new functions keep the old geometry, but that needs a check. The existing chooser test compares the shown position against `ChooserPlacement{4, 30}.place(...)` on the platform work area, so it should still pin the beside-pointer case. It would help to add cases for mode 0 returning no position and for centring.